The row check in the PatternBitmap GoldenBytes test is awkward to read. Its loop counter is unsigned, but each use converts it to a signed long to offset an iterator into the encoded bitmap. The test should say the same thing without the conversions, so its row offsets read plainly and compile cleanly under strict warning settings.

The GoldenBytes test encodes a pattern and expects an 86-byte bitmap. It compares the first 62 bytes with a fixed header, then checks three 8-byte rows, each equal to 0xC6 followed by seven 0xFF bytes. The loop counts with a size_t and wraps it in long(r) twice per pass, because iterator arithmetic needs a signed difference type. The cast is noise, and mixing unsigned and signed here is the kind of thing sign-conversion warnings flag.

I'll declare the counter as long and drop the casts, so the offsets become 62 + 8 * r and 70 + 8 * r directly. This could also be fixed with std::ptrdiff_t or with a separate offset variable. A plain long matches the type the casts already used, so the arithmetic stays exactly the same. The bound of 3 and the << r trace message stay unchanged, and the expected bytes and the two empty-result checks afterwards are untouched. Nothing else in the test needs to change.